The viewer_steps table is hand-aligned as two steps per line, so the pairs read side by side as a move and its return. Running clang-format reflows it into a different layout, which makes the table hard to scan. Keep the hand layout through formatting runs.

The viewer_steps array lists ViewerStep entries, each holding a label, a Key, a repeat count and the expected position text such as "021/141". They are placed two per line so each move sits next to its return: Down beside Up, PgDn beside PgUp, End beside Home. clang-format does not know about that pairing and would probably reflow the braced initializers into its own layout. That would break up the pairs and make the expected positions harder to check against each other.

I could rewrite the table as one entry per line, which the formatter would leave alone, but that would lose the pairing that makes it readable. Changing the project's formatter settings for one table would be too broad. Instead I'll put clang-format off and on comments inside the initializer braces, around only the entries. Nothing about the data or the behaviour changes, so no test needs updating. The existing walk through viewer_steps still covers the same steps.